The source tree is being split into a Qt-free core and a user-interface layer. Modules such as common, history, settings and exchange move under core, and receive, shell, viewer and compose move under ui. This test, which covers mail beyond CP932 going through a real POP3 server into the history, still includes headers by their old flat paths. It must build against the new layout with its behaviour unchanged.

This test includes MailCheck.h, AppPaths.h, CarrierPictographs.h, Cp932.h, HistoryFile.h, WholeMailLink.h, AccountFile.h, RuntimeSettings.h, Forms.h, HistoryState.h, MailActions.h and TyakuForm.h. All of them are written as flat module paths like "receive/…" or "viewer/…". After the move those paths no longer resolve, so the test stops compiling. The headers keep their names; only their directories change. Most map directly: common, history and settings go under core/, and receive, shell and viewer go under ui/.

The one case to check is HistoryState.h. It used to sit in viewer but now belongs to core/history, so mapping it by its old folder would be wrong. I could instead add the old directories to the include path as a shim. That would hide the new boundary, though, so I am writing the full paths. The support/ helpers stay where they are. The other tests and benches need the same edits. If the test compiles and passes unchanged, that shows the move altered nothing.